The General detail form and the ECG tab windows are tied to the whole view object, even though they only use the loaded cases and review state. That view is being split up. These forms should depend only on the case session they read and write. The "Adjust..." action, which closes every case and reopens the last archive with the typed start, must keep working as before.

Today CDetailSub holds a CRavelinView reference. It reads and writes cases through m_view.caseAt, takes file names from m_view.sourcePaths, and reads state.startTimeText. The view is splitting: case storage and state are moving into a CaseSession, and CRavelinView is moving into the app layer. So I am switching the form's reference and constructor to CaseSession. Case access becomes session.store.caseAt, and the file name becomes store.at(n).sourcePath. CDetailView, CDetailSub2, CEntired and CMagnified get the same treatment, and the include paths for LanguagePack, CTime and the audio output follow the moves.

The snag is OnAdjust. Reloading the archive is view behaviour, not session data. I won't give the session a back-pointer to the view. Instead the form exposes a std::function callback, onReloadRequest, and CDetailView wires it to frame.view().OnReloadRequest(). When CDetailView is built straight from a session, the callback is empty, so OnAdjust has to check for that before calling it. A test should check that Fill still shows the start time, duration and source path, and that Adjust fires the callback.